The HUD's white texts in the side panel are drawn at full font size. Number lines that stand 10 pixels apart run into each other, and long timer labels run off the right edge of the panel. Every HUD line should stay legible and fit inside the 160-pixel panel. Drawing the HUD must not change the text scale seen by anything drawn after it.

Today DrawHudTexts sets the colour, alpha and blend mode, then draws each non-empty line from HudTextLines at its x and y at the normal scale. The ship's number lines stand 10 pixels apart and the panel is 160 pixels wide, so full-size glyphs overlap the next line, and the longest timer label, probably the one for BONUS_UNBESIEGBAR, spills past the panel edge. Moving the lines further apart would reflow the panel, so I would rather shrink the font to 6 by 10 (scale 0.75 by 0.625) for the HUD text only. I then reset the scale to 1 by 1 straight after, because later drawing, such as the message box, relies on the default scale.

The existing test for where the white texts land should also turn on the invincibility and Schrottie timers. It should then check three things. Something is lit in the lower panel where the timer labels are listed. Nothing is lit in the last 8 pixel columns, x from 1016, over the full height. GetScale returns 1 and 1 afterwards.